The twips-to-pixels test table in ConvertToPixelsAtTheWindowsResolution is laid out unevenly, which makes it hard to scan. It should read as aligned columns at the project's wider line width. That keeps reviews of future case additions easy to read, with no change to what is tested.

The test builds an array of PixelCase entries, each giving twips, dpi and expected pixels, and checks toPixels(Twips(c.twips), c.dpi) against each one. Right now the eleven cases are packed five to a row across two rows, with a short leftover row holding only {-720, 96, -48}. That wrapping looks tuned to a narrower column limit than the long EXPECT_EQ line just below it uses. It is probably what the formatter would produce under an older width setting, and it no longer matches.

I am only reflowing the entries to six per row, which gives two rows, and padding them so the columns line up. I am not sorting or grouping the cases by dpi, because that would be a content decision beyond formatting. Every value stays the same, including the negative and zero cases and the 144 and 120 dpi entries, so the test still asserts exactly the same conversions. Nothing else has to change, and I will check that the formatter agrees with the new layout.